Small hostile image files can still cost far more texture memory than their pixels suggest, and images wider or taller than the largest texture are refused outright instead of being loaded at a reduced size. The size checks should weigh each image against the memory still left for file textures, clamp oversized images, and give refusal messages that state the actual sizes involved.

Today `CheckImageSize` refuses any image beyond `maxWidth` or `maxHeight` with "image is larger than the largest texture". It refuses any pixel buffer over `maxBytes` with a fixed text about 256 MiB, even when the limit in force is much smaller, as in this test. Neither check looks at what the texture will really occupy: power-of-two sides, mip levels, float formats. I want a first check on the texture's cost against `textureBytesLeft`: sides rounded up to a power of two, capped at the largest size, plus a third for the mips. A second check caps the decode buffer relative to that texture and `maxBytes`. Oversized images then pass, and the loader clamps them.

The test has to pin the new texts exactly. With `maxBytes` one byte short of 64×64×4, the message reads 16 KB needed against 16 KB allowed, because KB values round up. With `textureBytesLeft` at exactly 64×64×4, the mips push the texture to 22 KB, over the 16 KB left. With `maxWidth` at 63 the decode now succeeds. The texture-budget tests elsewhere still need a check that they agree with this rounding.